When the game is ended by SIGTERM in the middle of a game, as a logout does, the game in play is lost. The next start shows a fresh board, and the player cannot take the last removal back. The wanted behaviour is that a game in progress is kept whenever it changes for good. A signal should end the program cleanly, exactly as closing the window does: exit code 0, settings written. The next start should then show the window exactly as it was and still allow undo. A game that has ended should leave nothing behind.

Today main calls Ausfuehren, which builds the program, starts it, and runs the message loop until the main window closes. Then it calls Beenden, which writes the settings. Nothing catches SIGTERM, so a logout probably kills the process before Beenden runs. The game in play is not kept anywhere, so it is lost either way. The existing end-to-end test only checks the ini after a normal close. I am adding a check there that no saved-game file such as tavelin.spiel remains once a game has ended.

I could save the game only in a shutdown handler, but a signal is a poor place to do work. Keeping the game after every change for good is sturdier: removal, take-back, redo, new board and same board. Highlights and Escape should not save. The removal that ends the game should not save either, because that game's file is deleted. The signal handling then only has to end the loop with QCoreApplication::exit(0), which also ends a dialog's loop. Beenden still writes the settings. One edge case: a signal can arrive during Starten, before the loop exists, so after starting, Ausfuehren checks Verlangt and returns 0 at once. Another edge case: a game kept at the instant it ended, before its file was removed, has no move left. On restore that should give a new board, not a dead game.

Restoring has to go into a controller that has drawn nothing yet. Every cell must be drawn, and the take-back and redo enables must be signalled. Repeating the same board must deal the kept game's board, not the board from the start-up seed. The controller tests cover the signal counts per action, the restore, and the ended-game case. What the signal class does inside, and where the program reads and writes the file, still needs care in files not in front of me.

The new end-to-end test starts the game and waits until the file exists. It captures the board, then selects a group and removes it, and waits until the file changes. It grabs the window interior, then sends terminate. It expects NormalExit with code 0 and an ini that contains Sets/SetNr. It starts again, waits for the window to match the grab pixel for pixel, presses ctrl+z, and expects the board to equal the first image. That pins down keeping, restoring, clean exit and the undo history together.